Tests and helpers build block! and binary! values by hand through low-level buffer calls: raw byte-buffer allocation with a unit size, then byte-by-byte or memcpy appends. That repeats the same boilerplate everywhere and ties tests to buffer internals that should be retired. Test values should come from the binary! datatype's own loader and the cell-series allocator instead.

In the float test, two spots reach into `buffer`. `block_of` calls `buffer::make(4, 16)` to get storage for four cells. The binary case calls `buffer::make(16, 1)`, appends the nine bytes of `one_and_half`, and wraps the node in a binary! cell. Other tests and helpers repeat that pattern. Once all of them move off, `buffer::make`, `append_byte` and `append_bytes` have no callers and can go. For blocks, `series::alloc_cells(4)` says what is meant, rather than spelling out a 16-byte unit. For bytes, `binary::load` takes a span and gives back the finished binary! cell. It also keeps byte-series creation in one place, so tests match how the natives build values. That is why I am not adding a test-local helper.

The float file needs the `datatypes/binary.h` include. The index cell `word1` starts at 0, as it did before, so the later `binary->word1 = 7` line still selects the trailing two bytes. The tests should still pin the same results: 1.5 from the full eight bytes, and the short-read value at index 7.